Ribbon pair inductance always uses its normal selection of forms, even in the accurate mode. The integral form leaves out 1e-4 of each outer integral, and plate-strip pairs in that mode need a more precise treatment. The accurate mode should give inductances that keep their digits.

Today ribbonPairInductance takes only two ribbons and picks a form in a fixed order. Any pair with a chord gets the integral (segment) form. Pairs with a filament get the closed rectangle form. Ribbons more than 50 lengths apart get the integral form, and all others get the closed form. Nothing tells it the accuracy mode. The integral form drops 1e-4 of each outer integral, which the accurate mode cannot accept. Plate strips, which exist only in that mode, also want the current treated as sheets on the faces.

I am adding an Accuracy parameter that defaults to Normal, so existing callers and the pair-by-pair test expectations keep their current results. Chords still go first, because a chord's bounding rectangle means nothing. After that, High mode or any plate strip on either side goes to accuratePairInductance. I need to update the header comment to match this order.

The accuracy then has to be passed down through computePartialInductance and checkInducFitsStructure. That way an induc file written in one mode is refused in the other. Tests should check that the Normal-mode values do not change, and that High mode takes the accurate form even for filament pairs.